When the outgoing queue cannot be written to record what happened to a sent message, the pass keeps sending the following messages as if nothing were wrong. The record that failed is also taken out of the queue (STATUS 0), even when some of its recipients were never delivered and still wait. Those recipients are silently lost, and later outcomes may not be recorded either. A failed write should instead stop further sending in the pass. A record whose recipients still wait should stay queued as it was, so it is sent again in a later pass.

At present, WriteOne moves to the record and calls WriteLines. If anything throws, it logs the error, releases the locks and then calls End(), which takes the record out of the queue. The comment says this is on purpose: a record that cannot be written leaves the queue, the same as any failure after its message was built. That rule makes sense when every recipient is settled. It drops mail when some recipient line still carries kReadyMark, because those recipients were never tried or were deferred. FlushWritten also catches a write failure and only logs it, so nothing tells the pass to stop. The next record's session then goes ahead even though the queue file is not taking writes.

I'll give the writer a failed_ flag. It is set when FlushWritten catches an error and whenever WriteOne catches one, which now returns early on success or when GoToRecord does not find the record. The pass side reads the flag through writer_.Failed(). The beforeData hook throws EPassHalted once the flag is set, SendGroups catches that and returns, and the main loop in SendOutgoingMail breaks when pass.Halted() is true. That wiring lives in another file, and I still need to check that every path handles the halt cleanly.

In WriteOne, after a failure, I log that no further message is sent in this pass. Then I look at outcome.internetLines. If any line's `now` still has kReadyMark, I return without calling End(), so the record stays queued exactly as the pass found it and goes out again later. Only when no recipient waits does End() still run, with its own catch as before. One choice I considered was to always keep the record, but a fully settled record would then be sent a second time. Another was to always drop it, which is what loses mail today. Checking the outcome's own recipient lines is the narrowest rule that fits both cases. I'll pull the kReadyMark test out into a small Waiting helper, because WriteLines uses the same test twice, both when sorting memo lines and when deciding whether STATUS becomes 0.

A test should make the queue file impossible to write partway through a pass, probably using the small file system support with the hooked exchanger. It should check that no later message is sent after the failure. It should check that a record with waiting recipients keeps its status and recipient lines. It should also check that a record whose recipients are all settled still leaves the queue.